The channel mode of an MPEG frame travels through the code as a bare integer from 0 to 3. Different places use different sentinels for "unknown": 4 in some, 0 or a class constant in others, and comments disagree on whether 3 means "single channel" or "mono". I want one typed channel-mode value everywhere, so that unknown is expressed the same way in every place and readers no longer have to decode magic numbers.

Today DecodeMp3FrameHeader stores the two top bits of the fourth header byte straight into an int channelMode. It picks the side-information size by comparing that int with a local kSingleChannelMode of 3. ProbeFrameHeader repeats the bit shift on its own instead of using the decoded header. PcmSource, JoinFileFacts and ListItemRecord each carry their own int, and they differ on the default: 4 for unknown in some, 0 in ListItemRecord. I will make the header field a ChannelMode enum, converted from the bits through a helper. For the side-info choice I will ask ChannelCountOf(mode) == 1 rather than keep the mode constant, because the rule really depends on how many channels there are. That also lets me delete the local constant.

Wherever "unknown" is a real state, I will use std::optional<ChannelMode> instead of inventing a fifth enum value. The enum then holds only the four legal modes, and ChannelModeText can switch over them exhaustively. The probe can take its mode from the decoded header. The enum's integer values must still match the raw bits 0 to 3. The parameterised decode test should compare static_cast<int>(channelMode) with the expected mode for each case, and it should also check sideInfoBytes for mono against non-mono rows.